Scripts that disable startup sources or put them back only get the Chinese wording of each result, which they cannot match reliably and which could change at any time. Each change result and each restore result needs a fixed English key that scripts can read ("turned_off", "needs_administrator", "refused", "not_recorded", "not_kept", "failed", "restored", "changed_since"). The report and dialog wording must stay exactly as it is now. The summary at the end of a run should also list every source that was not turned off, with its kind, name and reason.

At present `StartupChangeText` and `StartupRestoreText` are switch statements that produce the Chinese words for a result. The system error is joined into the text by hand in the not-recorded and failed cases. Nothing gives a result a name that a script could read. The only output is the sentence, and scripts should not parse that. "需要管理员权限" is also written out in several places: both text functions here and the read-error and row-state text elsewhere.

My plan is one table per result enum. Each row holds the value, a stable key and the words, with "{}" marking where the system error goes. `ResultNameOf` from catalogue/result_names.h can look up a row. It is probably the same helper other result tables already use, so I follow that pattern and do not add a second switch for keys. A second switch would let the key and the words drift apart. With the table, adding an enum value needs one row. A small `WithError` helper puts `SystemErrorText(error)` in place of the first "{}". Words without a placeholder pass through unchanged. The administrator wording becomes a shared constant, `kNeedsAdministratorText`, in the header that declares `SystemErrorText`. Then the read-error and row-state text use it too, and all of these say the same thing.

Some cases do not fit the table, and each needs a check before the lookup. A refused change with its own `row.refusal` returns that refusal. Failed with `kStartupHoldUnsafe` returns `kHoldUnsafe`. On the restore side, a failure with `kStartupNeedsShutdownPrivilege` keeps its special sentence. The old switch handled the undo-failed suffix through early returns. It was only appended for NotRecorded, NotKept and Failed, and not for the hold-unsafe failure. Because the table lookup no longer returns early, I have to write that condition out explicitly, or TurnedOff and Refused would pick up the suffix.

Restore results need one more choice. An outcome refused at the row, or one waiting for an administrator, reports the change keys "refused" and "needs_administrator". Those states have no row in the restore enum, and a script should see the same key in either direction. For the same reason I add `Restored(outcome)`. Only `result == Restored` without a refusal or administrator flag means the source is really back. A caller that checks only the enum would count refused outcomes as restored. A value missing from a table gives the key "unknown" and empty words, so a gap does not crash.

`StartupChangesText` builds the summary lines. It skips TurnedOff. For every other change it writes "\r\n启动来源 ", the kind text, a space, the entry name, "：" and the change text. The leading "\r\n" lets the caller add the lines straight after its own summary. The header declares the new row structs, the span accessors and the key functions. The key field gets a comment saying a key must never change once released. The places that report results to scripts and the ending summary still need a look, so they use these keys and lines.

Tests should check the following:
- Every enum value has exactly one row.
- Keys are unique and equal to the literal strings above, so a rename fails the test.
- The produced text matches the old wording for each result, with a known error in the not-recorded and failed sentences.
- The refusal override, hold-unsafe and shutdown-privilege cases behave as before.
- The undo-failed suffix appears only on not-recorded, not-kept and failed.
- `StartupRestoreKey` and `Restored` handle refused and administrator outcomes.
- `StartupChangesText` leaves out turned-off sources and formats the rest exactly.